Several test sources, the label manager tests among them, do not follow the project's automatic formatting style. Some lines run past the column limit. Argument lists and initializers are wrapped by hand. Adjacent string literals sit on one line, and include blocks are out of order. Any run of the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

The label manager tests are correct, but their layout was written by hand. The `write_language` calls put a long literal right after the locale argument and continue it with hand-aligned pieces. The `EXPECT_NE` that searches the log for the "Could not language file from" message is one line too long. The expected languages map in `ListsInstalledLanguagesOnce` is wrapped at an arbitrary point. If the formatter rewrites any of these, the result looks like a content change when it is not. So the goal is to bring the file to exactly what the formatter emits, and to do the same in the sibling test files. The path utils, media database and program tests have the same kinds of drift, so they probably need the same treatment.

I take the formatter's output as it comes and do not hand-tune it. The long calls break after the opening parenthesis or after the first argument, with the continuation aligned under it. The map initializer now fits on one line after `languages,`. Reproducing a layout by hand would only drift again. In the other files the same rule sorts the include blocks, realigns trailing comments within each run of consecutive commented lines, and explodes the anonymous case struct so each member sits on its own line.

The delicate spots are the adjacent string literals such as "V\xED" "deos", the "V\xC3\xAD" "deos" expectation and "Fran\xC3\xA7" "ais". The formatter puts each literal piece on its own line. That is fine, because they must stay separate literals. Merging them into one would let the hex escape swallow the following 'd' or 'a' as part of its value and change the bytes under test. So I keep the split exactly and accept the extra lines. The ISO-8859-1 prolog argument stays as the last argument of the Spanish `write_language` call. The long no_path trigger literal in the media database test is split into two adjacent literals. That concatenates to the same statement, because the break falls after the space before "end;".

Nothing else needs to change in code. No assertion, expected value, log message or helper call differs. The reordered includes in the program test are only moved, with `platform/system_services.h` now sorted into place and `sys/un.h` placed before `sys/wait.h`. Sorting could in principle matter if a header depended on an earlier one, but these are self-contained system and project headers, so the order should be harmless. I should still confirm the build.

No new test is needed. What should pin this down is that the same tests compile and pass as before, and that running the formatter over these files afterwards changes nothing. The second check is what keeps the whitespace churn from coming back.